On Windows, measured under wine, the font warm-up costs more than it saves. Starting a worker thread to lay the first texts out ahead of time is dearer than the overlap it buys, and the image preload has the same problem. The installer's start should not pay for a thread there. On that system there should be no font warm-up at all, so the first text call loads its fonts as it would without one. The shared font warm-up test assumes every system runs a worker, so it has to stop asserting that and keep only what holds everywhere.

The shared test file now checks two things. The first case draws a sample in 微软雅黑 cold on one fresh thread. It then starts a warm-up on another fresh thread and asserts that Start returns true and that Pending holds. It also asserts that a second Start is refused, that another thread's Text::Measure leaves the warm-up pending, that drawing finishes it, and that the warm pixels match the cold ones. The second case checks that nothing to lay out starts no worker. The first case rests on Start succeeding, and that will no longer be true everywhere.

I'm adding FontWarmupSystem::WorthAWorker so each system can say whether a warm-up is worth its thread. On Windows it says no, and Start refuses. I don't want to keep Start succeeding and lay the samples out ahead on the same thread, because that would only lay them out twice. Refusing means the first text call loads exactly what it needs. ImageCache gets the same treatment: on systems where workers do not pay, PreloadOnWorker is false and Preload decodes at once on the calling thread.

With that, the first test can no longer live in the shared file. On Windows its ASSERT_TRUE on Start would fail. The single-worker rule, finishing only on the starting thread, and the cold-equals-warm pixel check all belong with the systems that actually run a worker. They need to move to per-system tests. I still need to look at whether those per-system files exist or need writing. The shared file keeps only NothingToLayOutStartsNoWorker, which holds on every system. So cairo, CairoPtr, TextRenderer, <vector>, kWarmText and DrawWarmText leave it, and the header comment says where the rest is tested. kWarmFont and OnFreshThread stay, and the comment about fresh threads becomes singular.

Each side now needs its own test. On Windows, a test should pin down that Start returns false even with samples and that Pending stays false afterwards. On systems with a worker, the moved test should still cover one warm-up at a time, finishing only on the starting thread, no second warm-up after the thread has drawn, and identical pixels.